The chunk mesh tests assume every face is exactly 20 vertices; that figure is written into the face-splitting helper's loop stride, its divisibility check and its comment. If the mesher ever emits a different number of vertices per face, these tests fail confusingly or misgroup faces. The tests should follow the mesher's own per-face vertex count, so the two cannot drift apart.

The facesOf helper checks that mesh.positions.size() is a multiple of 20. It then walks the mesh in blocks of 20 vertices starting at firstFace * 20 and stopping before endFace * 20. For each block it gathers the lowest and highest corners and the smallest texture column. The comment on Face also says 20. That number is the mesher's choice of vertices per face, five tetrahedra per face cube going by the test above. Since the tests hard-code it, any change to the tessellation makes facesOf split faces at the wrong places. Every face-based assertion would then break for a reason that has nothing to do with what it checks.

I'll refer to VERTICES_PER_FACE instead. It is probably defined or exposed by the chunk code in another file, and I need to confirm the test can see it. Inside facesOf I'll bind it to a local constexpr size_t n, so the stride, the inner loop and the modulo all read the same and the unsigned comparisons stay size_t. The firstFace/endFace bounds keep their exact form, only scaled by n, so the default endFace of SIZE_MAX behaves as before. Any remaining literal 20 elsewhere in the tests should get the same treatment. The existing face expectations then pin the grouping.